When a process writing a file is killed while replacing an existing target, a stray temporary name can be left in the target's folder. Replacing a file through an unnamed temporary links it under a temporary name and then renames it over the target. A kill that lands in between leaves that name behind. Concurrent replacements in the same process make this much likelier. Such kills should not leave debris.

In replaceWhole, when the file was opened unnamed, a brand-new target is linked straight into place. An existing target instead gets a temporary name via linkUnnamed, which links /proc/self/fd/N to a temporaryName, and that name is then renamed over the target. The remover cleans up the name on ordinary error paths. A kill between the link and the rename cannot run that cleanup. My reading is that the link can block in the kernel, uninterruptibly, while another job in this process renames in the same folder. The kill is delivered while it waits, but the link still completes, so the orphaned name appears after the kill. Checking for the kill before linking does not close that window.

My plan is to have jobs in the process take turns through the link-to-rename section, using a process-wide std::mutex, g_namingUnnamed. A thread that is killed while waiting on the mutex has not linked anything yet, so the wait ends cleanly. I hold the lock with a std::unique_lock that starts deferred, so the named-file path and the direct-link path never take it. I lock it only after the attempt to link directly at the target has failed with EEXIST. I release it right after the rename succeeds, before syncFolder, so that folder syncs do not run one at a time. Error returns release the lock through the destructor. A test should run many concurrent replacements of existing targets and kill them partway through, then assert that no temporary names remain in the folder.